Several test files each keep their own copy of a small helper that runs an operation and returns the text of the error it raises. The copies have already drifted: their "no error" texts differ. These tests should share one helper so the behaviour stays consistent.

In this file, FloatErrorText is a local template. It runs the operation, catches platform::FloatError, and returns e.what(), or "(no error)" if nothing is thrown. Two view test files define the same template but return "no error". Two picture-loading test files each write their own try/catch for platform::Error in LoadError, returning "(loaded)". The pattern is the same everywhere; only the caught type and the fallback text vary.

I plan to put a generic helper in a shared test-support header. It will take the error type as a template argument and the fallback text as a parameter. FloatErrorText will be built on it, so each file can pull it in with a using-declaration, and the call sites here stay unchanged. LoadError becomes a one-line call to the generic helper.

The risk is the fallback text. The shared FloatErrorText can return only one sentinel, so any expectation in these files that compares against "(no error)" or "no error" needs a look to confirm it still matches. The support header must also be reachable from every test target's include path. The existing FloatChecks and ErrorBoxText tests should keep passing, which shows the shared helper still catches FloatError and returns its what() text unchanged.